The live list types that the module binds (the ones built by bind_live_list and registered as MutableSequence) expose append, extend, insert, pop, remove, clear, index, count, reverse and sort with no description. help() and editor tooltips show only bare signatures. Each method should get a short docstring that says what it does and which exceptions it raises. The points that differ from a plain list matter most: extend checks every item before it adds any, and sort leaves the list unchanged if a key raises. Users cannot learn these from the signature alone.

Today bind_live_list registers each mutating and query method with only its lambda and argument names. pybind11 then builds a docstring from the signature alone. The class has a doc, and the registration with collections.abc.MutableSequence makes isinstance checks pass, but no method text carries over from that. The other bindings are getting the same treatment for State, Hathel and the snapshot fields, so the list methods are a clear gap.

The docstrings should state what the code really does, so I read each body before wording its doc. append goes through E::from_py, which probably raises TypeError for the wrong kind of object and may raise ValueError for a value the element type rejects, so I name both. extend calls list_from_iterable to build a whole L first and only then inserts it, so a bad item partway through leaves the list untouched. That is worth saying. insert clamps the index: anything past the end goes to n, and a negative index counts from the end, as with list.insert. pop defaults to -1 and throws index_error "pop from empty list" on an empty list; an out-of-range index also ends in IndexError. remove throws nimbal::ValueError when nothing matches, and index throws the same type with the item's repr in the message. count and reverse are simple.

sort needs the most care. It copies the items into a Python list with to_pylist, forwards args and kwargs to list.sort, and assigns the result back only after that returns. So key and reverse behave exactly as in list.sort, stability included, and a key that raises leaves l as it was. The doc should promise that, because a user might fear a partly sorted list.

I add the text as the last argument to each .def, next to the binding. A separate stub or doc file would drift away from the code. Relying on MutableSequence does not work either, because register does not give the class the mixin's docs. Each doc follows the style used elsewhere: a one-line summary, then a blank line, then a "Raises …" sentence where an exception can come out. I leave __hash__ = None and the MutableSequence registration as they are.

Some wording needs caution. I must not promise an exception the code never raises. For extend, "something that is not an iterable of items the list holds" covers a non-iterable argument and a bad element, both of which probably come out as TypeError through list_from_iterable; that still needs a check. For append I keep "TypeError (or ValueError)" because what from_py raises depends on the element type E.

A test should check that each of the ten methods has a __doc__ with its summary line. It should also check the behaviour the docs claim. extend with a bad item in the middle leaves the list the same length. sort with a key that raises leaves the order unchanged. insert with a very large or a negative index lands at the clamped position. pop on an empty list raises IndexError. remove and index raise ValueError for a missing item. That way the docs and the code cannot quietly drift apart.